The datasheet forms each expose their value edits in a different way. The JFET and core forms have one accessor per edit, such as EdGOS() or EdArea_(). The diode form does the same. The MOSFET form uses an enum index, Edit(TBlankMOSFET::Q1). Each form also keeps hand-written parallel tables that tie its edits to record fields. Tests and callers have to learn a separate scheme for each device. I want every form to offer one uniform way to reach a value edit by its object name, for example "EdGOS" or "EdQ1". This should also cut the per-form bookkeeping. Includes should move to the project-qualified paths.

Right now TBlankMOSFET keeps a fixed std::array of eight QLineEdit pointers for its datasheet values. These are indexed by an enum Value that runs Q0, Q1, Q2, VG, VDS1, VDS2, VDS, IDSS. A separate array of eleven pointers holds the parameter edits. In the .cpp these are paired with member-pointer tables, kValueFields and kParams, that have to stay in the same order as the enum and as the params_ comment. The parameter lambda writes into params_ by a bare integer index, and some calls jump around (RS is slot 4 but added third). The JFET form writes params_[0..2] the same way. The diode and JFET forms add one named getter per edit. Every new field means touching several places that must agree, and the tests read differently for each device.

I'm replacing this with two small generic holders, ValueEdits<Record> and ParamEdits<Record>. Each edit is registered together with the record member it binds, through BoundParam<&M::VTO>("EdVTO", "VTO:") and an AddParams call per page. Binding and name then sit on one line, and the order tables disappear. For lookup, each form gets Value(std::string_view name), which returns values_.Named(name), plus a Values() accessor for code that needs to iterate. I'm using the object name because the tests already find buttons by object name through Find<QPushButton>(*form, "BBDef1"), and the names already exist on the widgets. An enum per form would keep the per-device vocabulary I want to drop. Per-edit getters would grow with every field.

MOSFET also loses its public BBDef1Click and BBDef2Click declarations from the header. I need to check where default-button handling ends up before I rely on that. The tests click the buttons through QTest, so they should not care. GetDataMNE's comment says "eight datasheet values", and it should no longer promise a count.

There are edge cases. Named must handle a name that is not registered. Probably returning nullptr is enough for tests, but an assert in debug would catch typos like "EdArea" versus "EdArea_" early. The core form's edit really is called EdArea_, trailing underscore included, so the lookup has to use the exact object name. The parameter order in the UI must stay as it is now: VTO, KP, RS, L, W on page A, and VJ (captioned "BP:"), CJBD, MJ on page C. I'm using the widget object name, not the caption, as the key, because captions differ between polarities and from the field names.

Beyond the MOSFET and JFET form sources, the core and diode forms need the same conversion, since their tests call Value("EdArea_"), Value("EdForwCurr"), Value("EdRecoveryTime") and Value("EdBreakdownVolt"). Every include in these files except platform/scripted_dialogs.h moves to pakro/devices, pakro/shell or pakro/tests paths. The test canvas header is now plot_recording_canvas.h, and application.h becomes pakro/shell/program.h. The build include paths need a look so that both sources and tests resolve.

The existing tests should keep their behaviour with only the access changed. Typing "1,5" into EdGOS stores Gos 1.5 and the text "1,5". BBDef1 fills EdGOSID with "2.1234568". On MOSFET, showing a record stores nothing and EdQ1 reads "22". A keystroke in EdVG stores 9 and marks the list modified. The default buttons give "10" in EdVDS1 and "4.1234568" in EdQ1. Core's EdArea_ shows "1.2345679". The JFET twin layout test setting EdGOS to "12" still has to yield identical N and P records. Those together pin down that the name-based binding reaches the same record fields as the old indices.